Today a URL source (plain HTTP or qarmo) costs two GETs per object: the adapter GETs the URL to learn its length and drops that answer unread, then the first body read GETs it again. Closing a large answer unread also closes its connection, so each object needs a second connection too. An object read whole should cost one request and one connection.

NewHTTPDataSource and NewQARMODataSource each GET the URL, take the length from the answer and then drop the response. getBodyStream then calls GetUrlBody, which always issues a fresh GET, ranged when the request names an upload. HEAD is not an option, because the opening GET stays as it is. Reading the whole body during construction would buffer objects nobody has read yet. So I keep the opening response in the adapter and let the first whole read consume it. Part readers can share one adapter, and getBodyStream is const. The kept answer therefore goes in a small mutex-guarded holder, a mutable member, and Take hands it out at most once.

Only a 200 with a known length is worth keeping. A chunked answer with length -1, or any other status, is closed straight away. GetUrlBody uses the kept answer only when there is no uploadID and its content_length matches info.contentLength. Any other read takes the answer and drops it. The server may stop waiting while the answer sits unread, so a bounded read that comes up short or fails CheckLength2Way falls through to the normal GET instead of failing. The test server can no longer treat the first GET as a look and every later one as a body read, so it should just count GETs per path. The cut-mid-body test then needs two cut GETs and expects three in total. Tests that used bodyDelay or the in-flight count probably need another look.